Every time the compiler reports an unknown name, member, state, event, command or class and offers "did you mean" suggestions, it first builds a full list of every name that could apply. That means all visible variables, constants, functions and states up the class hierarchy, copied and deduplicated, only to keep a couple of near matches. This is wasteful on every such error. I want suggestions computed without materializing those complete lists, with the same ranking and results as today. The name walks should also stay testable on their own.

Today each diagnostic site calls a collector such as VisibleNames, DotMemberNames, EventNames, CommandNames, StateNames or ClassNames. Each returns a std::vector<std::string>, and that vector goes into NameFault or HeadFault, which calls Suggest. The richer collectors go through CNameSet. It copies every name into a vector, keeps an unordered_set to drop repeats, and skips empty names and names starting with '$'. Suggest then computes SuggestionReach for the typed name and, for each candidate within reach, ranks either a case-only difference at -1 or its EditDistance. It stable-sorts by distance and keeps the first `limit`. Nearly all of that work is thrown away, because most candidates fail the length test straight away.

The cause is that collecting and judging are separate steps joined by a list. I'd rather invert it. Each walk offers names one at a time to an abstract sink with a virtual Offer(std::string_view). A suggester sink, built from the typed name, computes the reach once and rejects anything out of length range or equal to the name. It keeps only candidates within reach, with their distance. Deduplication then only has to cover the few kept entries, so a linear scan replaces the hash set. Best(limit) copies the kept entries, stable-sorts them by distance and returns the names. Offers arrive in the same order the old collectors built their lists, and the first occurrence wins, so ties rank as before. I'll keep Suggest for plain vectors as a thin wrapper over the suggester. A std::function callback is the other option, but a sink interface is simpler. It also lets a test collect names with a tiny subclass.

The '$' filtering moves into the variable and function helpers, OfferVariables and OfferFunctions. The dot-only rule for functions stays. Constants, the class node's own functions, states and class names go to the sink directly. The old code still filtered constants and class functions through CNameSet. I need to confirm none of those can carry a '$' prefix or an empty name before dropping that filter. An empty candidate could otherwise sit within reach of a very short typed name. States on the unknown-state path and class names gain deduplication they never had, which can only remove repeated suggestions.

The call sites all change. NameFault now takes the suggester instead of a vector and just calls Best(). The resolver's unknown-name and unknown-member paths, the unknown-state path and the class-name checks each build a suggester from TokenText(c), offer the right walk, and pass the result on. The class-name checks share a small helper that takes the basic-types flag. HeadFault needs the walk itself rather than a list, because suggestions there are only wanted when no candidate signatures exist. Both the event and command walks have the shape (const CType*, CNameSink&), so a plain function pointer applied to c.m_pBaseClass is enough. That keeps the "no suggestion when the name exists with other parameters" rule without collecting anything up front.

One subtlety: NameFault used to rank against fault.m_Place.m_strName, while the suggester is now built from TokenText(c). These should be the same token, but I'll check that TokenPlace and TokenText agree at every call site. HeadFault keeps using m_HeadName.

The tests should move to the new interface with a collecting sink. Events from the unit type should include "OnHit". Dot members should contain no '$' names, should include "GetLocationX" and should leave out the non-dot-callable "CallStopMoving". The class-name walk with basic types should offer "int" first. Ranking "Unit" against the library's classes should still give exactly unit then punit, which pins the case-only -1 rank.